The month-index tests split closely related checks over two test cases. One case covers which days plain entries and patterns mark. A second case covers a missing recordset, a closed recordset and a year the date library cannot express, all of which should mark nothing. The second case repeats setup. Merge them into one test so the suite is smaller and easier to read, and keep every check.

Today MissingSetsAndInexpressibleYearsMarkNothing calls LoadMonthIndex with nullptr for month 3 of 2007 and expects IsReady with no marked days. It then does the same with a CDiaryRecordset that was never opened. After that it adds a daily "********" entry and loads March of year 1000, expecting nothing to be marked. The plain-entries test already ends by adding that same daily entry and checking 366 marked days for 2007. So the year-1000 load can simply follow it and reuse the entry.

I'm folding the nullptr and closed-set checks into the start of PlainEntriesMarkAllYearAndPatternsTheNext31DaysOrTheWholeYear. They run before any Add, so the store is empty and the empty expectation still means what it did. The year-1000 load goes at the end. I keep its streamed message naming the inexpressible year. I'm keeping the test name and adding a one-line comment above it saying that no set, a closed set and an inexpressible year mark nothing. One thing needs care: the closed set must still be constructed on the fixture's store. No earlier Load can leave marks behind, because the nullptr and closed loads come before any Load in the test. This matches similar merges in the settings, recordset and marquee tests, where a comment now carries what the separate test names used to say.